The code formatting is inconsistent across the project. Long declarations wrap with continuation lines aligned under the opening parenthesis, and braced initializers have no inner spaces. Bring this header in line with the uniform style now used throughout, so that future diffs stay small and readable.

In this header, rutaPregunta and rutaDescripcionPregunta still wrap their parameter lists the old way. The line breaks after the model argument, and the last parameter is aligned under the opening parenthesis. The matching definitions and the form sources are being reformatted to one style: the break goes right after the opening parenthesis, continuation lines take a fixed four-space indent, and braced lists get inner spaces. The header declarations should match their definitions exactly, so that searching and reading side by side agree.

This is whitespace only. The parameter types, order and names stay exactly the same, so no caller or the ABI is affected. The other declarations here, such as carpetaModelo, rutaTextosLengua and rutaTablaFormulas, already fit on one line and need no change. I don't add any test for behavior. What matters is that the project still builds cleanly and that a formatter check over this file reports nothing left to change.